Since the goods catalogue can be kept on the office's database server, a designer is locked out of their own specifications whenever that server is down. Opening a specification file, or reopening the one already open, fails outright, and so does starting a new specification, because both ask the catalogue first. When the catalogue lives on a server that cannot be reached, the specification should still open, left uncompleted from the catalogue and with the user told why. A new specification should still be creatable. A catalogue kept in a local file should behave exactly as it does today.

Today openFile calls readInto in both of its paths, the reopen of the current document and the fresh open with or without a lock. readInto builds a Reconciliation::Pass, and the Pass constructor reads the catalogue's lookup and its groups in its initializer list. Any AppError from the catalogue therefore escapes before a single position is touched. That is deliberate for a file catalogue, where a read failure means something is genuinely wrong. It is wrong for a server that is only temporarily unreachable. create has the same problem: it reads goodsGroups up front and aborts on any error.

I want this to be opt-in rather than changing readInto's behaviour for every caller. readInto gets a mayGoWithout flag that defaults to false and passes it on to Pass. Pass catches the AppError and rethrows it unless the flag is set and session.catalogueOnServer() is true. Otherwise it leaves m_lookup null and keeps a message: the error text plus a line explaining that the positions were not completed from the catalogue. complete() must then handle a null lookup by treating every name as not found. readInto returns pass.unavailable(), and openFile passes true in both places. openFile shows any non-empty message through prompts.notify, but only after the document's lock, name and saved state are settled. That way the specification is fully opened before the notice appears. Other callers of readInto keep their all-or-nothing behaviour. In create, I catch the AppError around goodsGroups and rethrow it unless the catalogue is on a server. A new specification needs no goods, so an empty group list is enough there.

Tests should check three things. Opening a file with an unreachable server catalogue succeeds, leaves the positions uncompleted, and notifies the user once. The same situation with a file catalogue still fails and leaves the session unchanged. create still works when the server is down.